Two server test suites, the guessing tests and the resource-limit tests, each carry their own identical copy of the helper that starts the server with "--limit" options. The resource-limit suite also has a private copy of the package-to-bytes conversion. Keep a single shared copy of each so new limit tests can reuse it and the copies cannot drift apart.

Today ServerGuessing derives from ServerFixture and defines a protected limit(const QStringList&). It turns each entry into a "--limit" argument pair and calls startServer(false, {}, extra). ServerResourceLimits has the same method, word for word, plus a file-local bytesOf(Package&) that copies getData() into a QByteArray. I am moving limit into a small LimitedServerFixture base that both suites derive from. bytesOf becomes a member of ServerFixture, so any server test can turn a request into wire bytes. ServerResourceLimits then becomes an empty subclass. ServerGuessing keeps only its own step helper and swaps its ServerFixture.h include for LimitedServerFixture.h.

I keep limit off ServerFixture because most suites start the server through the default SetUp and have no use for it. The new header has to include ServerFixture.h and expose limit as protected. ServerFixture's header needs a declaration for bytesOf, probably static, and existing unqualified calls to bytesOf should resolve to the inherited member. The tests need no new assertions: both suites should build and pass unchanged, which confirms the shared helper behaves like the old copies.